The SecureBuffer test replaces the global operator new and delete itself so it can see what a buffer leaves in the memory it frees. A program can hold only one such replacement, so this test cannot share a test binary with another test that needs the same view. That view should be available to any test in the program, and the buffer checks should work exactly as they do now.

Today this file keeps a `Watch` record in an anonymous namespace: the watched block, its size, a `returned` flag, and a `left` copy of up to `kMaxWatched` bytes. It also defines `operator new`, which mallocs at least one byte and throws `bad_alloc` on failure, and both the unsized and sized `operator delete`. Each delete calls `Observe` and then frees. When the pointer matches `watch.block`, `Observe` copies `watch.size` bytes while the block is still allocated, sets `returned` and clears the block. Because these are global replacements in a test file, no second file in the same binary can define its own. I am moving all of it into a shared `WatchedDelete.cpp` with a header, inside a `watched` namespace. The state cannot stay file-local any more, so the header declares `watch` and the source file defines it once.

Using-declarations for `kMaxWatched`, `Watch` and `watch` let the test bodies stay unchanged. I also drop `<cstdlib>` and `<new>`, which this file no longer uses. The new source has to join the test target's build, and I still need to check how that target is listed. `Observe` copies `watch.size` bytes with no bound, so tests must keep that size at or below `kMaxWatched`. The existing wipe and move tests should pass unchanged, which shows the shared hook sees the same bytes.